The keyboard cannot move between the search box and the result list in the main window. Pressing Down or Tab in the search box should take the user into the results. Pressing Up on the first result should bring them back to the search box. Escape in the search box should clear it. A dictionary lookup should need no mouse to go from typing a query to reading through its matches.

In the main window, createMainWindowContent loads the dictionary, shows an empty entry, creates the controls and sets the start marker option. Nothing connects the search box and the result list as keyboard neighbours. The widgets have just gained the hooks for this. The combo box's edit hands focus to a window set as the one below it on Down or Tab, and clears itself on Escape. The result list hands focus to a window set as the one above it when Up is pressed on row 0. So all I need to do here is fetch the two controls from search::searchState().controls and link them once, right after createControls. I pass each one the other's windowOf window, not the inner edit or list control. Both containers now forward WM_SETFOCUS to their inner child, so the outer HWND is the right target, and the widgets stay unaware of each other's internals.

There are edge cases. An empty list keeps no focus, and the edit takes the focus back in that case. setFocusAbove depends on key tracking, which has to be enabled on the list earlier. That probably happens in createControls, but I should confirm it. Also, turnWheel refers to FrameWindow and setState without a namespace. I am qualifying them with definition:: so they resolve. A test should pin down three things: Down from the edit lands in a populated list; Up on row 0 lands back in the edit; and Down with an empty list leaves focus in the edit.